Verbs that print records, such as `cable links` and `summary`, only give plain text lines today. Scripts and other tools that drive tagsmith then have to scrape that text. These verbs should accept `--json` and print their records as one compact JSON value instead.

The commands also need a distinct exit status for runs the user interrupts, so callers can tell an interrupt apart from an ordinary failure.

Right now each verb prints through `printLine`. `links` formats five space-separated fields per link. `runSummary` prints the whole configuration text in one call. Neither has any machine-readable form.

I want the option name declared once in the shared header as `kJsonOption`, so every verb spells it the same way. I also want a shared helper, `printLines`, for the simple case. It prints plain lines joined by newlines, or, when `--json` is present, one compact JSON array of strings. Summary fits that helper once I split its text on newlines. Links does not fit, because its records have named fields. So `cable links` builds its own array of objects with name, index, family, address and target. I keep the sort ahead of printing so both text and JSON come out in the same order.

Each verb's synopsis and option spec has to list `--json` so the parser accepts it. Probably more verbs need this than the ones I touch here, and that still needs a look.

In the same header I add `kInterrupted = 130` next to the other exit statuses. That value matches the shell's convention for a run stopped by SIGINT.

Tests should pin down these cases:
- `--json` output parses as a single array.
- Without the flag, the text output stays line for line as before.
- Empty results with `--json`: links should still fail with its Chinese message and not print an empty array.